The notice line that briefly appears at the bottom centre of the viewer window always sits a fixed distance above the bottom edge. In the Modern look, a toolbar at the bottom can cover it. The notice should be able to sit higher, so it stays readable above that toolbar.

Today NoticeOverlay::place() sizes the label to fit the window width and centres it horizontally. It puts the label's bottom a hard-coded 24 pixels above the window's bottom edge. Nothing outside the overlay can change that distance. The toolbar is also being reworked: ViewerToolbar gains a container for the Modern style and a way back to the classic layout. So the Modern toolbar probably takes space at the bottom where the notice now lands.

I'll keep the 24 as a public constant, kBottomMargin, so the default stays the same. The margin becomes a member, and setBottomMargin() sets it. If the label is showing when the margin changes, the setter calls place() again so the notice moves right away. A hidden label picks up the new value the next time it is placed. The code that switches styles still has to call the setter with the Modern toolbar's height and restore the default when it returns to Classic. A test should check that the default stays 24, that a new margin moves a visible label, and that the horizontal centring does not change.